Nothing checks what goes on the wire when the client is set to sign its InitiateRequest. One test confirms that signing is refused without a client signing layer. None confirms that, with a layer, the AARQ user-information holds a general-glo-ciphering APDU from the client whose deciphered content is a general-signing of the InitiateRequest, naming the right originator and recipient, with a signature that verifies. I want a test that pins this structure down, so a regression in the wrapping order, the titles or the signed bytes fails visibly instead of only breaking against a real meter.

In the Ciphering fixture, SignedInitiateRequestNeedsAClientSigningLayer only covers the refusal path, and it expects no exchanges. The path where signing happens has no test. I build one the same way as the others. A TTestMeter configures Ctx, I set SignInitiateRequest to 1 and fill ProtectionLayers[0] with Kind 2 and Originator 1. A single TScriptStep captures the AARQ and answers with an empty string. The test only looks at the request and expects EstablishAA to return 1 when no answer comes.

To walk the AARQ I need a TLV reader. The helper sources already have ReadTlv, but it sits inside the anonymous namespace, so tests cannot reach it. I close that namespace after Be32 and declare ReadTlv in the helper header next to Tlv and FindTlv. This is better than writing a second parser in the test file. FindTlv already covers the search case, and one reader for tag, BER length and value keeps the two in step. With both I read the outer AARQ element, find tag 0xBE, and take its inner 0x04 octet string. The first byte must be 0xDB, followed by 0x08 and the client system title.

Next I open the ciphered body. I give everything after the title to m.Open with a 0x21 tag prefix, which is probably the glo-initiateRequest tag the meter helper expects, and require that it starts with 0xDF. I then parse seven length-prefixed pieces: five header fields, the content, and the signature. I assert that each length is under 128, so a one-byte length is enough, and that parsing ends exactly at the end of the buffer. Field 1 must be the client title and field 2 the server title. Fields 0, 3 and 4 are probably the transaction id, date and other information, and I leave them unchecked because their values are not fixed by the test setup. The content must begin with 0x01, the InitiateRequest.

For the signature I rebuild the signed bytes myself: the five fields, each with its length byte, followed by the content. I check that m.ClientSigning->Verify accepts this input together with field 6. Verifying alone could pass even if Verify accepted any input, so I also flip the last bit of the rebuilt data and expect Verify to reject it. That ties the signature to exactly those bytes.